If the connection to the X server goes away while a show is playing (the X server is killed or the session ends), Xlib's default handling ends the process with exit() right away from inside an X call. The machine's thread is still running, so nothing shuts down in order. Losing the display should end the show the way closing the window does. The machine should finish through its own quick shutdown, sound should go quiet, and the process should end as it does after a normal close. Today it is torn down abruptly in the middle of its work.

Today the first thread runs host_window_run until it sees shared.powering_off. It then finishes any screenshot, closes the sound device, closes the presenter, destroys the window and calls SDL_Quit. After that it sets shared.closed and sleeps forever while the machine's thread ends the process. Nothing in that path handles a lost display. When Xlib's I/O error handler runs, it does so inside some X call on the first thread. If the handler returns, Xlib calls exit() while the machine's thread is still mid-show. That is the abrupt end I want to replace.

The fix is to install our own I/O error handler that never returns. The handler cannot use the normal ending route, events_begin_ending, because that calls SDL_HideWindow, and SDL video must not be touched once the X connection is dead. So the handler writes one line to stderr. Under shared.lock it sets shared.closing and ending and notifies. Then it silences the sound, switches the machine to virtual time so the remaining shutdown takes no time, and goes into the same final wait the normal close uses. I am pulling that wait out into one helper that both paths share. The helper waits for powering_off, closes the sound device, sets closed and sleeps. On the normal path powering_off is already true when the loop breaks, so the wait ends at once. On the display-loss path it really waits.

The handler can't be installed by linking Xlib. SDL loads libX11 itself, and only when it uses X at all. So after the window opens I look up the already-loaded library with dlopen and RTLD_NOLOAD, then find XSetIOErrorHandler with dlsym. Without X, for example under Wayland, the lookup finds nothing and I do nothing. Linking X11 directly would add a dependency the program doesn't otherwise need. It also isn't guaranteed to reach the copy SDL loaded.

Opening the audio device now happens on the first thread, with the machine's thread asking through shared.audio_rate_asked. Because of that, the first thread must keep answering those requests in two places: in its main loop and during the final wait. Otherwise a machine that asks for sound during shutdown would block forever. The wait therefore calls sound_answer_request on each wake and waits at most EVENT_WAIT_MS between checks. This is also why closing the sound device moves into the helper, after the machine is done. For the same reason SDL_Quit becomes SDL_QuitSubSystem for video and events only, so audio stays usable until the device is closed. The main loop also takes shared.freeze. When a pause has frozen the picture, it skips present_take_newest, so the picture on screen stays the one the player paused on.

There are edge cases to check. The handler takes shared.lock, so no X call may ever happen on the first thread while that lock is held. I need to look over the present and events code for that, or losing the display would deadlock instead of ending. The handler must also be safe if the user is already closing. Setting closing again is harmless, but it still needs a look whether a second call to pc_host_switch_to_virtual_time is fine. The machine's thread still has to notice closing promptly while it waits, since it ends the process.

A test should pin down three things. Killing the X server under a running show, for example with a virtual X server, must end the process through the normal shutdown rather than a bare exit, with the line "window: the display has gone away: the show ends" on stderr. A request to open sound made during the final wait must still get an answer. A normal close must behave as before.